The WinHTTP transport misbehaves when it runs under Wine. A server that stalls before sending the response headers can hang the request well past the configured response time-out. A body read that stalls fails with a generic receive error rather than the usual response time-out message. A connection that closes before the announced Content-Length arrives is accepted as a complete download. The transport should report stalls as response time-outs, enforce the time-out while waiting for headers, and fail truncated bodies with a clear partial-transfer error. That way downloads behave the same as on other platforms.

Right now setWaits computes the longest permitted wait from limits.LongestWaitMs and passes it as both the send and receive time-outs to WinHttpSetTimeouts. Under Wine the receive time-out does not bound the wait for the response headers, so a silent server is not cut off when expected. I will keep the WinHttpSetTimeouts call. After it I will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value, which needs a DWORD variable whose address I can pass. Because setWaits is a lambda, every later call to it also refreshes this option, so it keeps in step with the remaining limits.

failReceiving only recognises ERROR_WINHTTP_TIMEOUT. Under Wine, a stalled body read surfaces as the socket error WSAETIMEDOUT, 10060, so today it falls through to the generic error path. I will name that value as a constant and treat it the same way: run checkLimits first, so a breached overall limit still wins, then throw the response-timeout message built from the time since the last activity and the bytes received.

WinHTTP ends the read loop when the peer closes the connection, even if fewer bytes arrived than Content-Length announced. After the loop and before sink.Finish, I will compare the header with the received count using AnnouncesMoreThan. If it announces more, I throw "Transferred a partial file: N of M bytes arrived", so the sink is never finished on a short body. A missing or non-numeric header should pass; AnnouncesMoreThan probably handles that, but I still need to check it.

Tests should cover three cases: a server that sends headers late, one that stalls mid-body, and one that closes early. Each should assert the timeout or partial-file message.